The LAN instrument search misses instruments. When several answer a broadcast at about the same moment, the enquiry takes only one reply per look and then sleeps, so replies pile up and some never get read within the pass. Replies that fail the acceptance check also use up looks. The search should collect every reply that has arrived at each look while still ending each pass on time. The enquiry also opens and tears down the sockets layer itself, and there is no way to exercise it in a test without a real network; both should be fixed.

Today `UdpEnquiry` starts the sockets layer with `SocketsStartup`, opens a broadcast socket on `localPort`, looks up its own address, and then runs `kPasses` passes. Each pass sends the request and then loops: it reads at most one datagram (retrying only while the status is `Oversized`), checks it against `accept`, stops once `kPassMs` has gone by, and otherwise sleeps `kLookIntervalMs`. So each look yields at most one useful datagram. With many instruments replying together, the socket queue fills faster than one datagram per interval can drain it, and a refused reply costs a whole look. At the end it calls `SocketClose` and `SocketsCleanup` unconditionally, even when the socket never opened.

The fix for the missed replies is to drain the queue at every look. I'll read datagrams in an inner loop until `ReceiveNow` reports `NothingWaiting` or `Error`. Received ones go through `accept`, and oversized or refused ones simply move on to the next. After each datagram I check the pass time, so a flood still cannot hold the pass open beyond `kPassMs`. Only when the queue is empty or a read fails, and the pass is not over, do I sleep. An `Error` ends that look but not the pass, which matches the old behaviour of sleeping and looking again.

For testing, I want the socket behind an interface: `EnquirySocket` with `WaitWritable`, `SendTo` and `ReceiveNow`. An opener function, `EnquirySocketOpener`, is passed into `UdpEnquiry` and `LanFindInstruments`, and it defaults to the real `OpenEnquirySocket` so existing callers keep working. `SendRequest` takes the interface and keeps its wall-clock-second and tick bounds. The real `UdpEnquirySocket` owns the handle and closes it in its destructor. That means the early return in `OpenEnquirySocket` when `LookUpOwnAddress` fails still closes the socket, and no path closes `kNoSocket` anymore. I could have kept the handle and added a test hook inside `UdpEnquiry`, but a seam at the socket lets a fake answer from a list with no network at all.

The sockets layer should be held through the reference-counted `SocketsUser`, not raw `SocketsStartup`/`SocketsCleanup`. The LAN transport in the other file counts its users, and a bare cleanup here could probably drop the layer under a live connection; that interaction needs a check. `OpenEnquirySocket` holds a `SocketsUser` while it makes the socket, and the socket object holds its own. I declare `sockets_` before `socket_` so the layer outlives the close. The destructor body runs before any member is destroyed, so the close comes first either way, but the order also documents the intent. The header needs `<memory>` and the sockets header for `DatagramStatus`, and the header comments should say every waiting datagram is taken at each look.

A few edge cases need care. `capacity == 0` still returns before opening anything. `AddFoundAddress` still enforces capacity and rejects duplicates during a drain. With a fake clock that only advances in `SleepMs`, a fake that never reports `NothingWaiting` would spin forever, because the pass-time check never fires. The fakes in tests must therefore end their lists or advance the clock.

Tests should pin down several things. Several replies queued for one look must all be found in that pass. Refused and oversized datagrams must not stop later good ones in the same look from being collected. A null opener must yield an empty result. Duplicates must collapse, and capacity must cap the result. `LanFindInstruments` must hand the second enquiry only the room left. There should be three sends per enquiry, to the broadcast address and destination port. After a real `OpenEnquirySocket` failure or a completed enquiry, `SocketsUsers()` should be back to its starting count.